When the application's language is switched at runtime, the panel's buttons are retranslated, but the key hints attached to them still read "キー：" followed by the key name, in Japanese. The key names should follow the chosen language, as the other captions do. Otherwise the panel mixes two languages after a switch.

The PanelKeys constructor walks kPanelKeys once and calls m_panel->nameKey for each binding. It builds the label by concatenating a fixed QStringLiteral("キー：") with the binding's name. That string is never translatable, and it is never set again. The panel, board window and options dialog now register their texts so they refresh on a language change. For the key hints I can't simply register a source string, because the text is composed from a prefix and a per-binding name. So I move the loop into its own nameKeys method. It uses tr("キー：%1").arg(...), so translators see one placeable string rather than a glued prefix. The constructor calls it once.

To rerun it, I rely on the application-wide event filter that is already installed. When a LanguageChange event reaches m_panel, I call nameKeys before the existing KeyPress handling. That handling is unchanged, because a LanguageChange is not a KeyPress and still falls through. A comment says the panel's captions have just been set anew, so the key names follow them; the order relative to the panel's own changeEvent probably still needs a check. A test should switch language and check that each bound button's key name comes out of tr() in the new language.